In the HTML calculation sheet, a batch sheet prints its row number as a separate heading paragraph under the title ("第 N 行"). It sits apart from the member it belongs to. The row should be named next to the member in the identification table, so a reader sees which row and member a sheet covers in one place.

Right now appendSheetHtml writes the running header and the h1 title. Then, when sheet.row > 0, it writes a heading paragraph of its own with the row number, and only after that calls appendIdentification for the project/member table. The row floats loose between the title and the table, even though it really qualifies the member. Single sheets have row 0 and show nothing. That should stay true. So I'm dropping the separate paragraph and building the row text inside appendIdentification instead. It becomes an empty string when row is 0, and otherwise "第 N 行" followed by a full-width space, placed before "构件：" in the second cell.

The row is a number from std::to_string, so it needs no escaping. The project and member values are still escaped as before. The anchor id "row-N" on the sheet element is separate and stays as it is, so links into a batch file keep working. The PDF layout path has its own identification code, which probably needs a look to keep the two in step. A test should check that a batch sheet's identification cell reads "第 3 行　构件：…", that no heading paragraph remains, and that a row-0 sheet's cell begins directly with "构件：".